The config checker stays silent when a gun has Reload.Take_Ammo_As_Magazine switched on but Ammo.Enable is off. Without ammo enabled, the magazine-as-ammo setting has no effect, so users think it works when it doesn't. The checker should give the usual "needs switch" warning for this case, pointing at both keys, the same way it already flags the option when its reload-side switch is off.

The kRules table pairs conditions with a severity, a message and the keys to highlight. For Reload.Take_Ammo_As_Magazine, the only rule fires when Reload.Take_Ammo_On_Reload is not on. That only covers half of what the option depends on. Taking ammo as a magazine probably also needs the ammo system itself, but nothing warns when Ammo.Enable is off. A config with both reload switches on and ammo disabled passes without a word.

I'll add a second Warned rule next to the existing one. It requires on("Reload.Take_Ammo_As_Magazine") and notOn("Ammo.Enable"), reuses texts::kNeedsSwitch, and highlights Reload.Take_Ammo_As_Magazine and Ammo.Enable. I'm adding a separate rule rather than folding Ammo.Enable into the existing one because each rule names exactly one missing switch. This matches how the nearby Ammo rules pair each option with one missing switch. If both switches are off, the user gets two warnings, one per missing key, and that seems right. Tests should cover three cases: the warning appears with ammo disabled and the option on, it does not appear when Ammo.Enable is on, and it does not appear when the option is off. A further check should confirm that both rules fire when both switches are missing.